The print window still exposes its print-run settings (report title, progress flag, grid to print, margins, title pages and others) as public, unprefixed fields that callers and the dialog itself write freely. Make them ordinary private state so the window's surface is just its methods and the state is easier to follow.

In this file, openingState captures the printer name, paper size, orientation, margins, copies, the progress flag, the title font size and the report title into an OpeningState. restoreOpening writes them back. Two of these values, ShowProgress and ReportTitle, are bare public members. The rest of P001 already uses m_-prefixed private state such as m_printCopies and m_engine, so these stand out as an inconsistency. I want the dialog's own settings to become private m_ members, in line with m_printCopies. The alternative is to keep them public and add accessors. That would keep the dual style that makes it unclear who owns the value, so I'm not doing it.

The renames here have to match the header declarations and every other use. The other P001 sources touch ReportTitle, ShowProgress, GridToPrint, TitlePages, the margins, RunSetUp and more, and they all move together. External callers that wrote these fields directly probably exist, for example tests setting RunSetUp or GridToPrint, and they still need a look. They should go through PrintGrid/SetPrintFlags or a setter instead. Nothing about behaviour changes, so a test only needs to pin down that openingState followed by restoreOpening still round-trips the title and progress flag.